Under root, PHP's mail() files each message as the web servers' worker account, and that account can't create mail/ inside root's folder. Today mail/ is only made shareable as a side effect of preparing PHP's writable folders. The mail catcher should make mail/ ready itself whenever it runs as root. PHP's preparation should drop that job and look up the worker account's ids the same way the other servers do.

Right now preparePHPWritesFor resolves the worker with getpwnam and getgrnam. It uses pw_uid and gr_gid to hand over php_error.log, prepares the php and phpmyadmin folders, and at the end calls shareMailFolder on mail/ with the group id. So mail/ only gets ready for PHP's sendmail mode when PHP's writes are prepared for a worker. It also ties this file to mail/mail_folder.h. The mail catcher owns mail/, so watchMail should prepare it whenever geteuid() is 0, and PHP's preparation should stop touching it. The header comment on preparePHPWrites then needs to say that the catcher, not this function, shares mail/ with the group.

For the ids I want the same workerIds(w, uid, gid) helper that switchedServerAccount uses, not another hand-rolled lookup. If the worker can't be resolved, the function still returns early with nothing done. One thing to check is where workerIds takes the gid from. The old code used the named group, so php_error.log could end up with a different group if the helper reads the passwd entry instead. A test should cover the unresolvable-account early return, and show that preparePHPWritesFor no longer creates or changes mail/.